When Bookmark.xml, which users may edit by hand, cannot be read or saved, the bookmark buttons and menu actions let the error escape through Qt's signal handling. Qt does not support that. Each such failure should instead show one error box, and the window should keep working.

Today the bookmark slots are connected straight to member functions such as btnAddClick, btnSaveClick, btnBookmarkClick and mmAddBookmark1Click. When one of them throws, the exception unwinds through Qt's signal emission code, which is not built for it. The only error reporter, ShowException, is declared in the reader's Application header, which the bookmark forms probably cannot include. So I'll move ShowException next to ErrorBox in the arx base UI, with the same behaviour: the message of a std::exception, an empty text for any other thrown object, and the caption "错误". Beside it I'll add a small template that wraps a handler in try/catch and reports on the spot. Writing a try/catch inside every handler would be repetitive and easy to forget.

RunReader then calls arx::ShowException. The old test moves to the message-box tests and gains a case: a button whose clicked signal is connected through the wrapper, with a throwing handler, produces one box with that message. The TAtExit guard that marked the bookmark menu stale can go. I'll set FBookmarkMenuStale before opening the dialog, since the menu cannot be shown while the modal dialog is up.